The middle value labels on the left of a plot window do not always sit on their horizontal grid lines. After a resize that redraws (while BtnRefresh is enabled), they are placed after the bottom label. After other height changes they go by their anchors. So where a label sits depends on how the window reached its size, and a label can end up off the grid line it names. Each value label should be centred on the grid line of its value after every resize, both as a control and as painted.

Today PlotWindow keeps two pieces of state, m_labelsFollowBottom and m_followHeight. setLabelsFollowBottom turns following on and records the current height. resizeEvent turns it off again when the height differs from the recorded one. placeControls passes the flag to plot::LayoutPlotWindow. plotInput() copies m_input and stamps labelsFollowBottom into it, so the painter also knows which placement is in force. This mode copies a history-dependent behaviour: the same client size can give two label layouts. Neither layout is guaranteed to put a label on its grid line.

I want placement to be a pure function of kind, width and height, with the labels centred on their grid lines. So I drop the flag and the recorded height, along with setLabelsFollowBottom and labelsFollowBottom. placeControls then calls LayoutPlotWindow with just the kind and size. plotInput() becomes a plain const reference to m_input. Simply keeping the flag permanently false would leave the anchor placement, which is the part that drifts off the lines.

Other pieces have to go with this. LayoutPlotWindow loses its extra parameter and must compute label rectangles from the grid. PlotInput probably drops labelsFollowBottom, and the painter probably stops reading it. Whoever called setLabelsFollowBottom after a redrawing resize needs a look.

The old test of following behaviour goes away. In its place, a test resizes the window in several ways, with and without refresh enabled. It then checks that each label's geometry centre equals the y of its labelled line from ComputePlotGrid. It also checks that dark ink in the label column lies near those lines and covers each of them.